When the two horizon points of an image are far apart horizontally, beyond roughly 46,340 pixels as happens on very wide assemblies, straightening the control points goes wrong. The points no longer turn by the same angle as the image pixels, so after straightening they drift away from the horizon, or are left unturned or mangled. Straightening the control points should use exactly the angle the pixels use, whatever the distance between the horizon points and in whichever order they were placed. Otherwise the assembly is misaligned on large panoramas.

RedresserPointsControle turns an image's control points so that the line through its two horizon points becomes level. The pixel side gets its sine and cosine from AngleHorizon, whose results are long double. The control-point path probably computes the distance between PtsHoriz[0] and PtsHoriz[1] itself, as a sum of squares in 32-bit integers before the square root. Once the horizontal gap passes about 46,340, dx·dx no longer fits. Depending on the value, the sum wraps to a negative number, giving a NaN root, or to a small positive one. A horizontal gap of 65,536 with a vertical gap of 2 leaves exactly 4, so the "distance" is 2 and the sine and cosine are nonsense. The pixels and the points then disagree.

The cleanest fix is not to widen the integer type locally. It is to make the point path compute the angle the same way as the pixel path. The sum of squares should be done in long double from the start, and ideally AngleHorizon's result reused so there is only one source for the angle. That also carries over its sign convention: when the second horizon point lies to the left, dx and dy are negated so the cosine stays positive. A 64-bit integer fix would cure the overflow, but it could still differ from AngleHorizon in rounding, and the two paths must agree bit for bit.

The test should place horizons in several regimes: a sum that goes negative on 32 bits, one that wraps to 4, an inverted order with a gap near 200,000, and a case that already fits. For each, it checks that AngleHorizon returns exactly dy/d and dx/d computed in long double. It also checks that every control point equals the same point turned by that angle with the TournerPoint helper, around the centre the test takes, (100000, 2), which is presumably the reference the function uses. Each straightened point's Y should also stay within 10 pixels of zero.